Two places read the converter's bootloader version text: the upgrader's identify step and the CLI's converter listing. Each keeps its own copy of the block address, size, text offset and decoding. The duplicated layout can drift. Both should share one definition of where the version lives and how it is read.

Today the Upgrader and the CLI's findConverters each declare versionBlockAddress 0x08003FD0, a 32-byte block size and a text offset of 16. Each then calls ReadMemory on the USBMIREL and turns bytes 16 onward into a QString with fromLatin1, bounded by strnlen. The two copies match now, but nothing holds them together. The Upgrader also zeroes its buffer with memset, while the CLI uses brace initialisation. I'll move the read and decode into a USBMIREL method that fills a QString and returns 0, or -1 if the read fails. The address becomes a public static constexpr, because the Upgrader's error message still prints it. Putting this on the device class keeps knowledge of the memory layout beside ReadMemory, rather than in a free helper that either caller could copy again.

The header now needs QString, and the source file needs cstring for strnlen. The CLI ignores the return value and keeps an empty version on failure, as before. One edge case is text with no NUL terminator. strnlen caps it at 16 bytes, so a test should check that case, a normal NUL-terminated string, and the -1 path leaving the caller's failure handling in place.